The graph widget that draws the decay curves over time in nanoseconds is static today. The curves carry no names, so the four overlaid traces can't be told apart. The user can't zoom or pan to inspect a peak. Nothing shows the time and counts under the pointer. Add a legend of named curves, wheel zoom and drag pan, a double click that brings back the program's ranges, and a corner read-out of the values under the pointer.

MvGraph wraps a QCustomPlot. Each axis is either fixed to a range or auto-scaled, and applyRanges sets the axis ranges. Curves get a pen and line and scatter styles; they have no name, though QCustomPlot gives each a legend entry when it is added. No interactions are switched on, and adaptive sampling is off. With thousands of points, that makes zooming sluggish. So I turn on iRangeDrag and iRangeZoom, drop antialiasing, use fast polylines, and enable adaptive sampling on each graph. A curve joins the legend only once setPlotName gives it a non-empty name; an empty name takes it out again. The legend is visible only while it has items, so deletePlot and deleteAllPlots must update that too.

For resetting the view I reuse applyRanges rather than storing the ranges before the zoom. A public rescale() calls it, and the plot's mouseDoubleClick signal is wired to it. The read-out is a QLabel child of the plot, transparent to the mouse, fed from the mouseMove signal. It converts the pixel position through each axis's pixelToCoord and labels the values with the axis labels. It clears when the pointer leaves the axis rect. readout() exposes the text so tests can check it. Tests should pin down the interaction flags, a legend with four named items, that a double click restores the ranges, and the read-out text after a synthetic mouse move.